When a file that the NeoForge or Forge installer generated goes missing from the game directory, the launcher still treats the loader as installed. It tries to launch and fails, because launch-time repair cannot download such a file. The launcher should notice this and run the loader installer again.

Today ensure_neoforge and ensure_forge skip installation whenever installed(id) is true. That check probably looks only at whether the version metadata is present. Files the installer's processors produce, such as the patched client jar, have no URL. The launch-time repair that re-downloads libraries cannot restore them. So once such a file is deleted, every launch hits the same broken state. I want a check that reads only local files. It resolves the installed version's libraries and, for each one without a URL, confirms the recorded file is still there: by its recorded sha1 when one is published, otherwise by a recorded tag. Entries that have a URL are skipped, since repair handles them. If resolving the libraries throws ValueError, I return false, because reinstalling replaces the metadata anyway.

I use this check in place of installed() at all three call sites: the explicit Forge version, the newest Forge, and NeoForge. The test extends the NeoForge case. After the second ensure_neoforge makes no new requests, I delete client_path and launch again. The test checks that the launch succeeds, that "Установка NeoForge 47.1.99…" is logged again, and that the regenerated file holds SEED + STAMP.